The winning-numbers grid ("Gewinnzahlen") in the TFDetail2 window cannot be exported. Users who want that table in a spreadsheet have to copy it out by hand. It should offer CSV export like the other result grids in the app, with "Gewinnzahlen.csv" as the suggested file name.

TFDetail2 sets up m_grid with an object name and the accessible name "Gewinnzahlen", then fills the final-digit combo. Nothing lets the user save the grid's contents. The other windows (TFDetail1, the Tippcenter history, TFGewinnchancen, TFAnalyse, TFAuswertung and TFStatistik1) are getting the same export through one shared helper, InstallGridExport from ui/widgets/GridExport.h. I use that helper here too rather than writing a separate save routine, so every grid behaves the same. It takes the grid, context.ports and a default file name.

I derive the file name from the accessible name, which matches what TFDetail1 does with "Wiederholer-Muster.csv". I pass no custom row source, because the plain grid text is enough here. Only TFAuswertung needs extra rows, for its balance line. I install the helper right after the accessible name is set. That should be fine as long as the helper reads the model when the export runs, not when it is installed, but I still need to confirm that. A test should check that the export action exists on the grid, that it proposes "Gewinnzahlen.csv", and that the exported rows match the grid's contents.